On Wayland the program's beep makes no sound. There is no window-system bell there, and Qt's beep is silent. Alerts that should be heard pass unnoticed. The beep should produce an audible desktop sound on Wayland and keep working as it does now elsewhere.

Today Window::beep just calls QApplication::beep(). Under X11 that goes to the server's bell. Under Wayland there is nothing behind it, so the call does nothing. I don't want to swap out the beep everywhere, so I'll only choose a different route when QGuiApplication::platformName() starts with "wayland". In that case, in start(), I build a DesktopBell that is backed by a CanberraSound. I give it the window title and the desktop file name so the sound server can tell who is ringing. beep() then rings bell_ when one exists and falls back to QApplication::beep() otherwise.

Teardown matters here. In end() I reset bell_ before stopping the alarm and hiding the window. That way no ring can fire after the end or hold up shutdown. The header needs the bell member, and the platform preparation probably has to set up the sound server early. A test should pin down three things: on Wayland a ring reaches the bell, on other platforms the call still goes to Qt, and after end() no ring happens.